When some person's records in the CSV conflict, narrow --csv reads the whole input a second time just to collect that person's windows and name the rows to doubt. Every row is read and reckoned again, and a pipe or standard input has to be copied aside so it can be reread. The job should finish in a single pass, conflicts included, and produce exactly the same output as now: the same rows, counts, dates, conflict text and error rows. Memory per record must stay small, because every record will now be held until the end.

Today NarrowCsvJob keeps only a running intersection per person during the first pass. In endPass, if any person ended up with conflict set, it gives each of them a slot in conflictWindows_ through windowsAt, builds a fresh CsvReader, resets headerSeen_ and rowNumber_, sets pass_ to 2 and returns true. The caller then feeds the same input again. On that second pass, readRecord skips everyone who does not conflict and appends {row, BirthWindow} pairs for those who do, and writePerson hands these to narrowWindows. The cost is a full second parse, plus the record lookup, for what is often a handful of conflicting people. That is the need.

I am going to keep every successfully read record's window from the first pass. The records for a person are not known to conflict until late, so I cannot be selective and must keep all of them. A vector of full BirthWindow per person would be simple but heavy, because BirthWindow carries optional Days. Instead I will store a compact KeptWindow in one shared keptWindows_ vector. It holds the earliest and latest day numbers as long long, with an open end mapped to numeric_limits min and max. No calendar day takes those values, so it is a safe sentinel. It also holds the row number in 63 bits with the about mark in the top bit, and a next index. Together that comes to 32 bytes. Each Person gets firstWindow and lastWindow so its records form a linked list in row order. That avoids a per-person vector and its allocation overhead. A deque would also avoid reallocation copies, but the indices into a vector work fine here.

writePerson rebuilds BirthWindow values from the list for a conflicting person. It restores each open end only when the stored number differs from its sentinel and carries about across. It also keeps a parallel rows vector, so the conflict text still prints the original row numbers by the leftOut indices. Ordering matters. Before, the second pass appended windows in row order. The linked list appends in row order too, so narrowWindows sees the same sequence and the "row N or rows …" text stays unchanged.

With the second pass gone, the pass_ checks can disappear. rows_ counts every row, new people are always added, and errors are always pushed. endPass still reports a missing header but otherwise returns false. Records that fail to parse are not kept, which matches the old second pass: it only collected successful windows. Records with no person also return before anything is kept. Person's initializer needs the two NoWindow fields in place of windowsAt. conflictWindows_, RowWindow and pass_ should go from the header. Its comments about memory growing with people, and about endPass, need rewording.

The CsvInput caller still copies a pipe to a temporary file and refuses a pipe where no copy can be made. I will leave that behaviour as it is and say in its comment that the job asks for no second pass today. Dropping the copy is a separate decision.

Tests should check that the Census input now runs in one pass while the expected output, including "row 6" for Ann Ward, stays identical at every chunk size. The standard-input case labelled "two passes" should be renamed. A test with an open-ended window and an "about" window inside a conflict would pin down the sentinel and bit round trip.